The test site builders can only describe a site on the plain HTTP listener. Every expected address they return, such as start pages, page URLs, picture URLs, redirect targets and big-site thumbnails, names the HTTP listener. The test server already has a TLS listener, but there is no way to build the depth, thumbnail, frame, bad or big sites so that the crawler under test is pointed at, and checked against, HTTPS addresses. I want to build any of these sites for HTTPS as well, with existing HTTP callers left unchanged, so crawling over TLS gets the same coverage as plain HTTP.

Right now TestSite stores the server and a prefix. Wherever it needs a full address it calls m_server.url with the full server path. That happens in url(), in addPicture when it fills in the Picture, and in each builder: the depth site's `at` lambda, the thumbnail gallery's start and viaPage, the frame site's start and its left and right pages, the bad site's start, links, served pictures and redirect finals, and the big site's start, pages, thumbnails and big pictures. The routes themselves go in through setRoute keyed by path, which has no scheme in it. So the only HTTP-specific part is how the addresses are spelled.

That points to a narrow fix. I'll give TestSite a scheme, chosen once at construction. The constructor gets a Scheme parameter that defaults to Http, so every existing call site keeps its meaning without edits. One private-looking but public helper, absolute(fullPath), returns m_server.tlsUrl for Https and m_server.url otherwise. url(p) becomes absolute(path(p)), and every direct m_server.url in the builders is replaced by absolute. I considered putting a scheme check at each call site, or passing a base URL string into the builders. The first would scatter the same conditional across a dozen places, and it would be easy to miss one. The second would duplicate knowledge the server already has about its two listeners. A single choke point also makes any later addition follow the scheme by default. I'm exposing absolute next to url and path in the header, because tests may want addresses for full paths that did not come from a builder.

Some things stay untouched. The Picture's path field stays the raw full path. setRoute calls and page bodies built from relative links do not change, because relative references resolve against whatever scheme the page came in on. Where a page or redirect carries an absolute address, it probably comes from url() or one of these lambdas, so it follows the scheme automatically. I still need to check the redirect hop helper and buildGallery to be sure nothing builds an address around absolute().

There are two caveats for users, and the header comment should state both. First, the TLS listener has to be started before building an Https site, or tlsUrl will probably not name anything useful. Second, both listeners serve the same route table. An Http site and an Https site built on one server with the same prefix would overwrite each other's routes, so an HTTPS site should get its own prefix.

On the test side, pagesLinkWhatTheyPromise should run once per scheme through a data function. That means registering TestSite::Scheme as a metatype. The server has to call startTls alongside start, and the test should assert that depth.start begins with tlsBaseUrl or baseUrl to match the scheme. That assertion is what catches a stray m_server.url left behind. Fetching the HTTPS pages with QNetworkAccessManager needs the server's CA trusted. I'll replace the free fetch(manager, url) overload with a small Client struct that owns the manager and an optional caPath. When caPath is set, Client adds those certificates to a copy of the default SSL configuration for each request. keepAliveWithQtClient switches to the same Client with no CA set.

The parameterised test should pin down three things: every page the depth site promises is reachable with no network error under both schemes, the pictures found on those pages match what the builder recorded, and the recorded addresses actually name the listener of the chosen scheme. Other builders, such as the bad site with its redirects, would benefit from the same HTTPS pass later. For now the depth, thumbnail and frame sites cover the shared helper.